The mailbox summary page redraws every folder row on each request, which gets slow for users with many folders. Its rendered output should be kept and reused while none of its inputs change. That includes the standard template variables, so it needs a reliable way to tell when that variable set differs.

The folder summary in mbox_info is going to keep its output alongside the files it read and the request values it depends on. One of those values is the shared set of standard variables that form_setdefault installs. Today an OML_SharedVars set can only be made with OML_SharedMake and attached with OML_SharedUse. Nothing turns it into something comparable, so I'm adding OML_SharedKey next to them. It walks the set's vars and appends the name, the type number and the value of each one. The value is the text for OML_STRING and the number otherwise. Every field gets its length and a colon in front, so that two different sets can never produce the same string, which plain concatenation could.

A callback variable has no value that can be written down, so the function returns false and leaves `out` untouched. A null set also returns false. To keep `out` untouched on failure, I build the key locally and append it only at the end. Tests should check three things. Sets that differ only in how their text splits across fields give different keys. A set with a callback returns false and leaves `out` unchanged. Equal sets give equal keys.